The session code still hard-codes bar button and picture numbers, background task tick slots and the player-record clearing inline. It also resets a new game and shows hand results through ports that cannot see the game state. The exit dialog needs its "game in progress" warning decided each time it opens, not once. The process also needs a way to end only after the player has dismissed a notice, putting the lobby window back first when asked. Fixing these keeps state and windows in step and removes numbers that are easy to get wrong.

Right now the session file keeps its own small table of bar entries: the chat picture, its lit variant, the continue picture, and the start and history button slots. It also indexes `TaskTicks[5]` and `TaskTicks[3]` directly, and writes `AnNiuDone[2]` in several places. The seating and hand-play handlers touch the same bar slot by the same bare `2`. Nothing ties those numbers to one another, so moving a button or a task slot means hunting for every literal. I want the bar button and picture names in one shared header, and the tick slots named by their role (link watch, blink). `BlinkStep`, `ReadyStep`, `LeaveTable`, `ResetTable` and `LinkDown` should all read the same names as the handlers do.

The new-game reset is the second problem. `BackToLobby`, `ReadyStep`, the deal handler and the join handler all call `ports_.Table.NewGameReset()` directly. That port only reaches the window, so any state that belongs to a fresh game cannot be reset alongside it. I want a free `NewGameReset(state, table)` next to the existing `ClearHands` and `ClearHandsAndQueues` helpers, plus a thin `Session::NewGameReset` that every caller goes through. That matches how the other resets are already wired, so I don't need a second mechanism.

Hand results go the same way. `OnHandOver` calls `ports.Result.ShowResult(m)`, while the session already owns `handResult_` and uses it in `ResetTable` via `TableLeft()`. Routing through `Session::ShowResult` keeps one owner and adds the null check that `TableLeft` already has. While I'm here, the port names need to line up: chat windows belong on `ports_.Chat`, not `ports_.Hand`, and result windows on `ports_.Results`, which `ResetTable` already uses for `ClearResults`. I also need to check the remaining callers of those old port members.

For the exit dialog, the warning has to reflect the moment it opens: `GameInProgress && !IsSpectator`. If it were captured once, a player who opened the dialog before the deal, or a spectator, would see the wrong line later. So the session computes the flag at each toggle and passes it to `ports_.Exits` with the topmost flag.

`RingOverflowed` restored the hall and ended the process straight away, and it ignored whether the lobby window still existed. I'm replacing that path with `EndProcessAfterNotice`. It halts the loop first so nothing else runs behind the notice. It shows the text, and only when the notice is dismissed does it restore the hall (if asked) and end the process. When `RestoreHall` reports there is no lobby, the process is already ending, so calling `EndProcess` again would be a double shutdown. Callers of `RingOverflowed` need a look to move them over. The player-record clearing in `ResetTable` also becomes a `ClearPlayerRecord` helper, and it must keep exactly the voice-naming fields (account, name tag, voice set, code, kind and the spare value) so reseated players keep their voices.

Tests should pin down several behaviours. The chat button blinks between the two chat pictures and settles on the normal one, with its tick slot cleared. `ReadyStep` shows the continue picture and marks the ready slot done. The exit warning flips once a game starts and stays off for spectators. `ResetTable` keeps the voice fields and empties the rest. `EndProcessAfterNotice` does not end the process until the notice closes, and it skips the second end when the lobby is gone. The new offscreen client test is a good place for the window-visible parts.